The download settings parser and checker report problems as an optional string, while the production line's station command expects a Result. Because of that mismatch, a wrapper lambda exists only to translate. The settings and usage checks should report through Result, the same type the rest of the code uses, so callers can pass them straight through.

Today ParseDownloadSettings and CheckDownloadSettings return std::optional<std::string>, where a value means a usage problem. The same holds for the option takers inside (TakeText, TakePort, TakeBaud and the others) and for DownloadUsageProblem. TakeUnitField already gets a Result<void> from records::UnitFieldProblem and has to unwrap it with reason(). DownloadStationCommand wraps DownloadUsageProblem in a lambda that turns the optional into a Failure. So there are two error conventions, with conversions at each boundary. I am switching the whole chain to Result<void> and returning Failure{...} or {}. That lets TakeUnitField return the checked result unchanged and lets DownloadStationCommand pass DownloadUsageProblem directly. I am not adding another adapter.

The header needs platform/result.h, and the comments should say "success" instead of "nothing". ReadArgumentsAndRun keeps its behaviour by passing parsed.reason() and checked.reason() to ReportUsageError. The messages themselves stay word for word, which is what a test should pin down. A bad --baud, a bad --address or an empty --port should give the same usage text as before. Valid arguments should give success, both directly and through the station command. Any other callers that test the old optional still need a look.